When the first sector of an NTFS volume is damaged, opening the volume fails with "not NTFS", even though NTFS keeps a copy of the boot sector at the end of the volume. When an image is cut short, any data run that points past the end is treated as corrupt, and reads there fail with a generic invalid-parameter error. Users cannot tell a truncated source from a broken file system. The volume label cannot be read either. Opening should fall back to the backup boot sector, runs should still decode against the volume's declared size, reads past the end should say why they fail, and the label should be available.

Today `Open` reads the first sector, and if `ParseNtfsBootSector` rejects it, it clears `geometry_` and returns `kNtfsNotNtfs`. Every size check uses `VolumeBytes()`, which is the sector count of the source times the device sector size. `ReadVolume` refuses anything past that with `kErrInvalidParameter`. `ReadClusters` bounds `lcn` and `count` by `VolumeBytes() / cs`. `LoadMftRuns` and the attribute-stream code pass `ClusterCount()` to `DecodeDataRuns`. So on a truncated image, a run that reaches past the present bytes looks like a bad run and the stream is marked incomplete. A read there gives the same error as a programming mistake.

I want two notions of size. `VolumeBytes()` stays the bytes actually present. A new `DeclaredBytes()` gives the size the boot sector states: `total_sectors * bytes_per_sector`, never less than `VolumeBytes()`. When `bytes_per_sector` is zero or the product would overflow, it falls back to `VolumeBytes()`. Data runs are decoded against `RunClusterLimit()`, the declared size divided by the cluster size, and `ReadClusters` uses the same limit. That way run lists past the cut still decode. I could simply drop the bound in the decoders, but the bound still catches runs that are really corrupt, so I keep it and only move it to the size the volume claims. In `ReadVolume`, a request that fails against the present bytes but fits inside the declared size returns `kErrBeyondSourceEnd`, and anything else keeps `kErrInvalidParameter`. Both comparisons are written as `length <= declared - offset` after checking `offset <= declared`, so they cannot wrap. `CutShort()` lets callers ask whether the declared size exceeds what is present.

For the damaged first sector, I read the source's last sector and parse it as a boot sector. I accept it only if the geometry it describes puts its own copy at that offset. A helper in the geometry code checks that the offset is at or after `total_sectors * bytes_per_sector`, and less than the larger of one cluster or one sector beyond it. Without that check, any boot sector that happens to sit at the end, such as one from a nested or neighbouring volume, would be trusted. The helper also returns false when `bytes_per_sector` is zero or the product would overflow. The fallback needs at least two sectors, and that guard runs before the read so the unsigned arithmetic for the last offset is never used. `used_backup_boot_` is reset in each `Open` once the first sector has been read, and set only when the copy is what opened the volume, and `UsedBackupBoot()` reports it.

`VolumeLabel()` reads MFT record 3 and parses it. If reading fails or the record is not a record, it returns an empty string. Otherwise it takes a resident `$VOLUME_NAME` attribute and converts its UTF-16LE bytes through the text codec. A missing or non-resident name also gives an empty string, since the label is a courtesy and should never fail a caller. An odd byte count just drops the last byte through the divide by two.

Other code has to follow. The attribute-stream helpers switch to `RunClusterLimit()`. The header gains the new accessors and the flag. The info command chooses the backup boot sector when the first is bad, reports the label, and warns when the declared size exceeds what is present. Other callers of `ClusterCount()` probably need a look to see whether they mean present or declared clusters.

Tests should pin down `IsBackupBootSectorAt` at its edges: true exactly at the counted end and at the last sector inside one cluster, false one cluster past it or one sector before it, and false for an overflowing `total_sectors`. Beyond that, an image with a wiped first sector should open through the copy, and a truncated image should return `kErrBeyondSourceEnd` for a cluster inside the declared size.